Walking up from a program's key to find the highest "husk" (a key left behind that holds nothing but empty values or values naming folders already gone) reads each candidate's whole registry tree before judging it. Most candidates fail the test at their own values, yet we still snapshot every sub key beneath them. For a large program's key that is a lot of wasted registry I/O. The read should stop as soon as the answer is known, with no change to which keys count as husks.

Right now, HuskAbove climbs from the key toward its parent while IsProgramsOwnKey holds. For each Place not yet in `judged`, it calls Read(at), which snapshots the full tree. Only after that does husk.Is walk it. Is returns false as soon as one key's values fail: a value that holds something but is not a string naming a gone folder. Is also returns false when a sub key fails. So any single key can decide the whole tree is not a husk, and everything read after it was wasted.

My plan is an overload of Read that takes a predicate. It will be backed by a SnapshotKeyWhile that runs the predicate on each key once its values are read and before it descends. It gives nothing back the moment the predicate says no. That nothing goes into the verdict as false, the same result Is would have given. The check on the husk side has to agree exactly with Is. So I am pulling the value loop out into OwnValuesAre and having both Is and a new MayBe use it. MayBe also accepts a key that `going_.HasKey` covers, because Is skips those whole. I considered letting Read return a partial tree and then pruning it, but that still pays for every read. The per-key callback ends the read where the doubt ends.

Edge cases: the `named` flag means nothing inside MayBe, so it stays local. A tree that passes MayBe everywhere is still handed to Is, which makes the final call, including the `named` requirement. Tests should check that verdicts match the full-read path for husks, for non-husks whose failing key sits deep, and for keys under going_. A root that fails should return nothing without any sub keys being read.